The particle update program and the billboard program each own their GL program by hand, with their own destructor and copy rules. They should be owned and cleaned up consistently with the rest of the render resources, so a lost or recreated context neither leaks programs nor deletes another context's names.

Today ParticleProgram keeps its own GLuint program, deletes it in its own destructor, and deletes copying. BillboardProgram repeats exactly that. Meanwhile the render resources are moving to one place that can either release GL names or just forget them when a context dies. A class that deletes its program in its destructor does not fit that. After a context loss it would free a name that may now belong to the new context. I would rather not copy context-aware logic into every program class. So ParticleProgram derives from a shared ShaderProgram and keeps only its uniform locations: deltaTimeMillis, simpleParticleLifetime, emitterPosition, randomSpeed and userSpeed.

I still need to check several things about the base. It should provide the program member under the same name, so callers using .program keep compiling. It should stay non-copyable. It probably ties the name into RenderResources, through addProgram or something similar. The constructor still fills in the locations, defaulting to -1. A test should check three things: after a forget, the program is zero and destruction deletes nothing stale; after a release, the name is gone; and the uniform locations resolve as before.